The check that refuses animations whose layers would be drawn too large only multiplies a layer's scale by its parents' within a single composition. A layer that uses a precomposition draws that precomposition's layers at its own scale as well, so nesting lets an animation build up a huge effective scale. Each level can stay under the limit, so the file is accepted and costs far more to draw than the scale limit allows. The limit should apply to the scale a layer actually reaches on screen, counting every precomposition on the way down.

Today, after `total()` has walked the compositions, a loop goes over each `Comp` and each of its `links`. It indexes the links by `ind` and follows each layer's `parent` chain, multiplying scales. It fails with "layer scale too large" once `scale * 100` exceeds `lim.scale`. The walk is bounded by `k.links.size()` steps, so a parent cycle cannot loop forever. Nothing, though, connects a layer to the precomposition it references. `Comp::Link` holds only `ind`, `parent` and `scale`. The refId is pushed into `refs` but not onto the link, so the per-layer connection is lost.

The cause is plain. The effective scale of a layer inside a precomposition is its own parented scale times the scale of the layer that uses the precomposition, and so on upward. Nested precompositions at, say, 9x each pass every per-composition check while their product is enormous. To catch that I need each link to remember its `ref`. That means adding a `std::string ref` to `Link` and filling it where the layer is parsed, next to the existing `refs.push_back`.

I could propagate a scale downward from the root composition. The code, though, already treats compositions as a graph to be folded once: `total()` memoises with a `state` vector. It is simpler to compute upward, as the largest scale any layer of composition c reaches, including what its used precomposition reaches. A using layer then multiplies its parented scale by that value. I'll write a memoised recursive `largest_scale(c, reach)` with `reach[c] < 0` meaning unknown, run over every composition. Cycles among precompositions are already refused by `total()` before this runs. As a guard anyway, I set `reach[c] = 0` on entry, so a reentrant visit would contribute zero rather than recurse without end.

Edge cases. A link with an empty `ref`, or a ref not found in `ids`, multiplies nothing further. It probably refers to an image asset or a missing id, which doesn't nest layers. The parent-chain check keeps failing inside the loop as before, and the precomposition multiply gets the same comparison written as `!(scale * 100 <= lim.scale)`, so a NaN still fails. A composition with no links reaches 0, and a layer using it then multiplies to 0. That is harmless for a limit check: an empty precomposition draws nothing.

One subtlety is that the maximum over layers is an upper bound. It multiplies the used precomposition's largest reach by the using layer's scale, which is at least the worst case the drawing can hit. I'm not summing anything, so shared precompositions used many times don't inflate the figure. Instance counts are presumably handled by the weight totals in `total()`.

A test should build an animation with two or three nested precomposition layers. Each should scale by a factor under the limit on its own but whose product exceeds it, and the load should be refused with "layer scale too large". A companion case with the same nesting and a product under the limit should still load. Existing single-composition parent-chain tests should keep passing unchanged.